Graph-wide passes get slow on large networks. Building a graph, removing a node, and running the filter chain each walk the whole graph several times by chasing pointers from node to consumer list to node. Resetting levels, assigning levels, laying out columns, linearizing and scanning filter candidates each do their own walk. Once the graph outgrows the cache, every step of every walk waits on memory. I want these passes to be noticeably faster on big graphs. Levels, columns, linearized order and the order in which filters see candidates must stay exactly as they are now.

Today `construct` and `remove` each call `assignNodeLevels()` and then `assignNodeColumn()`. `assignNodeLevels` first calls `resetNodeLevels`, which runs a full `NNGraphBfsIterator` from `_root` only to set every level to -1. It then runs a second BFS from `_root` to compute levels and `_maxLevel`. `NNGraphColumnAssigner::assign()` then does its own walk. `linearize` runs a post-order `NNGraphDfsIterator` over `_root.next()`, and the filter's `run` runs a pre-order one. On top of that, each walk's visited set hashes node addresses into a large table, so even bookkeeping touches memory at random. The cost does not come from the algorithms. It comes from dependent loads repeated once per walk.

My plan is to read the links once into index arrays over a single node array, with the root at index 0, and run the orders on those arrays. Levels and columns then share one snapshot, built in `construct`, `remove` and the filter's `removeAll`. The graph already owns every node in `_nodeStore`, so `links()` can hand that list over. The one pass that reads each node's consumer list visits nodes in storage order, and no step depends on the one before, so the memory reads overlap. I considered merging the reset and level BFS walks, but that still leaves pointer chasing in the column pass, linearize and the filter. The shared snapshot removes it everywhere.

Correctness rests on the snapshot producing the same orders as the iterators. Nodes may be linked by hand: they can share an id, carry a huge id, or sit outside `_nodeStore`. In those cases the id index has to give up and fall back to walking from the root by address. Null entries in `next()` are skipped, as the walks already skip them. The visited set moves to an id-indexed table with a hash set for the odd cases, and it grows only while ids stay near the set's size, so a short walk on a huge graph doesn't allocate a full table. Within the level pass, I reset every non-root node to -1 in BFS order before assigning any level. That matches what `resetNodeLevels` leaves behind without walking twice. I also start `_maxLevel` from 0 so that a removal which shortens the graph lowers it.

The no-argument `assignNodeLevels()` and `assignNodeColumn()` stay and build their own snapshot, so existing callers keep working. `links()` must be public, because the filter needs it both for its pre-order scan and for the shared snapshot in `removeAll`. `NNGraphColumnAssigner::assign` needs an overload that takes the links. The column assigner's internals still need a look, to confirm they produce the same order from the arrays.

Tests should compare against the old iterators directly. The BFS order from the root, pre- and post-order below the root, the resulting levels, columns and `_maxLevel`, and `linearize` output should all match on ordinary built graphs. The same checks should cover graphs with hand-linked nodes that share an id, nodes missing from the store, ids far beyond the node count, and null links. A removal that lowers the maximum level should show `_maxLevel` dropping.